On a user's first build since keys became per user, the build folder's own keys are thrown away for new random ones, so the player's saves made with them stop loading. If that folder holds a complete keys file, its keys should become the user's keys.

Today, when the user's keys file is missing, userKeys writes random keys to a temporary file and links it into place. installKeys then finds that the build folder's keys.conf differs from the user's keys and replaces it, reporting that it "held other keys". A folder that already had keys is where the player's saves were made, so those keys matter. I will have userKeys take the build keys path. When that file holds every key, it seeds the user's first file with it; otherwise it seeds it with random keys. I keep the temporary-file-and-link step, so concurrent builds still agree on one set.

A keys file that cannot be read or lacks a key is treated as holding nothing anyone saved with, and random keys are made. Once the user file exists, the rule is unchanged: a build folder with other keys gives way to the user's keys and says so. The adoption should print its own message naming the source file. The header comment on installKeys needs rewording. Probably the existing test that expects old keys to give way on the first run has to change, because on a first run those keys are now kept. The tests should pin three cases. A folder with complete old keys passes them to a fresh user file with mode 0600. A partial file gets new keys. A folder with other keys, built after the user's keys exist, is still replaced and reported.